The two print job forms, continuous and partial, say nothing about bad rows until a run is under way. A missing or mistyped barcode, a barcode Excel turned into exponent notation, or a price that is not a number shows up only as a wrong label or a run that stops partway. When a job form loads, it should check its rows the way `pellix-print check` does. It should show one line giving how many rows have a problem, and a button that lists them. Choosing a line in that list should select the row in the grid and preview its label.

Right now a job form opens with its grid of records and its hidden work fields, and the JobForm base only keeps track of whether a run is going and whether a stop was asked for. Nothing looks at the rows ahead of time. The user learns about a row with an 11-digit barcode, a wrong check digit or a price of "オープン価格" only from the printed labels, or when the run stops at that row. The check logic already exists for the command line, so the missing part is showing its result in the forms.

I'll put all of this in JobForm so both forms get it. A helper, makeCheck, takes the form's grid, its PreviewModel, its work fields and the places in twips for the preview panel, the problem line and the button. checkRows opens the source with the same path and query the run uses. It measures with the context's surface, or with its own QPainterSurface when there is none, and calls printing::checkRows with the titles shown now and the form's text sizes. I'm reusing printing::checkRows instead of writing a separate, lighter check inside the form. That keeps the form and `pellix-print check` reporting the same problems in the same words, which the test depends on.

The line counts rows, not problems. One row can have more than one problem, so I count distinct row numbers with a set. If the source fails to open or the check itself fails, the line shows that message instead of a count, and nothing pops up. The test checks that the message box list stays empty after loading. The button is enabled only when there are problems. The list is held in a QPointer, so a list the user has closed isn't touched, and an open list is refreshed when the rows are checked again. A large worksheet must not freeze the form. So checkedRows defaults to kLabelAllowance, the most one run can print, and the partial form overrides it to check its own range.

Choosing a line sets the grid's current row. Rows are numbered from 1 for the first record, so a problem on row 5 selects grid index 4. The preview follows the grid's current row, not the list, so keyboard moves in the grid update it too. A model reset moves to the first row. The preview shows a caption like "5 行目のラベル" along with the image. When the row can't print, such as the non-numeric price, the caption is the failure message from the outcome.

The test file needs the PreviewPanel and QTableWidget headers. I also still need to add the check-rows.csv fixture and look at how each form calls makeCheck and where it places the panel.

The test is data-driven over both forms. It pins the count line "問題のある行: 9 件", the enabled button and the absence of message boxes. It checks the list's first eight lines word for word in row, column, value and reason, and the kind column: "注意" for the in-store code, "誤り" for the empty barcode. Layout problems depend on the printer, so the test only asks that more lines follow and that the last is for row 10's 品名. Finally it selects two lines and checks the grid row, the caption, the printed outcome with a non-null image for row 5, and the failure caption for row 8.